Undeleting a note fails whenever the deleted note's file is on a different file system from the notes folder. The rename is refused across devices, so the user is told the rename failed and a new note is created instead. Two other problems need fixing. Files and folders the program creates get whatever permissions the umask allows, so other users can often read notes. The clean-up of leftover temporary files removes any matching file, whoever owns it and however fresh it is. Moves should work across file systems without ever losing or duplicating the note. New files and folders should be private to the user. Clean-up should take only the user's own stale files.

Today WriteFileAtomic does everything inline. It builds a name beside the target, calls mkstemp, and sets the mode on the temporary file. An existing target passes on its mode; a new file gets 0666 less the umask, read back by calling umask twice. It then writes, fsyncs, closes, renames over the target, and fsyncs the folder. CreateDir uses 0777. RemoveStaleTempFiles deletes every plain file in a folder whose temp name points at one of our data files. It does not check who owns the file or when it was last touched. The undelete command in the main form calls RenameFile. That call goes through the no-replace rename and fails outright with EXDEV when the source is on another device.

For the move, I want to reuse the write-temp-then-rename path rather than write a second copy routine. So I pull the temporary-file part out into a helper, writeTempBeside. It creates the file, optionally fchmods it to a given mode, writes, fsyncs and closes, and returns the path. On failure it returns an empty string with errno preserved and leaves nothing behind. With no mode given it keeps mkstemp's 0600, which also gives new files the private default I want. That removes the umask juggling. The folder fsync becomes syncFolder, and I add O_CLOEXEC to its open while I'm there. WriteFileAtomic shrinks to stat, helper, rename, sync. A file being replaced still keeps its permissions.

MoveFileWith first tries the ordinary no-replace rename. It falls back only when errno is exactly EXDEV; any other failure, including an existing target, stays a failure. The fallback refuses anything that lstat does not report as a regular file. It reads the whole source, writes a temporary copy beside the destination with the source's mode, and puts that copy in place with the same no-replace rename. Only after that does it unlink the source. Each failing step undoes the ones before it. If the copy cannot be renamed in, the temporary file goes. If the source cannot be unlinked, the new copy goes, so the note is never in both places. A missing destination folder makes mkstemp fail, and nothing changes. The rename calls are injected, so a test can force EXDEV.

For clean-up, the overload now takes a predicate saying which owner names are ours, plus a minimum age. It skips files not owned by geteuid and files modified within that age. That matters in folders others may write into. The old single-argument form keeps its signature and passes IsOwnDataFileName and 0. I make that name check public so the other callers can combine it. CreateDir moves to 0700. I also expose LinkTarget so callers can resolve where a note really lives.

Elsewhere, the undelete handler switches to MoveFile. The autostart entry writer should make its missing folders through the data-folder helper, so those folders are private too. Any other caller of RemoveStaleTempFiles that scans a shared folder probably wants a nonzero age; that still needs a look.

Tests should set umask to 022 and check three things. A new file comes out 0600. A new folder comes out 0700. A file chmodded to 0644 stays 0644 after being rewritten. The move test should cover four cases: the same device, a forced EXDEV, EXDEV with an existing target, and EXDEV into a missing folder. Each case checks the contents at both ends, each case that moves checks that a 0640 mode is kept, and no temporary file is left behind.